The lean step loop in the interpreter bridge costs more per guest step than it should, and tight polling code, which the quiet-wait detection exists to cut short, is where it hurts most. Every run clears several kilobytes of history it may never read. Every step pays for work the lean loop never needs: a full-state hash, a cost record, a guest-scope checkpoint, and a ROM page lookup for each opcode. Edge and step recording add more per step. The lean loop should get cheaper without changing what it produces. Memory, registers, clock, audio, and the step, edge and resume rings must stay exactly as the full loop leaves them.

Right now `run_core_t` clears the whole `Run` with one memset, and that includes `hist`, `slotHash` and `cost`, 64 entries each. Yet a history slot is only read where `slotBucket` says it was stored during this run, and `cost` is only read when a history match is being replayed. If I move those three arrays to the end of the struct, I can clear up to `offsetof(Run, hist)` and skip the rest. `slotBucket` is already set to 255 later in the setup. Nothing else should read stale data from those arrays.

The lean path goes through `quiescence_check<Lean>`, which hashes the whole state, epochs included, into buckets for each step. A match needs every hashed field equal, and the write and continuous-read epochs only count up during a run. So any record stored before either epoch last moved can never match again. That lets me keep a generation counter that moves whenever either epoch changes. A bucket counts only while its `bucketGen` equals the current generation. Since the epochs are fixed inside one generation, the lean records only need to hold the registers, the place and the flags. I can read these as three words straight from `Interp816`, with the pending-interrupt byte masked off. A static_assert pins that layout.

Generations are usually short, because polling a live port starts a new one on every pass. For that case, a list of the first eight records compared one by one is cheaper than hashing. When a ninth record arrives, the listed ones go into the buckets. The important edge case is that the chosen match has to be the one the full check would pick: the newest equal record whose step is 1 to 256 behind. Within the list that means taking the highest step. In the buckets it means scanning from the newest age, as the existing code does. `lean_bucket_insert` also has to clear a slot's old bit, but only in the bucket of that slot's last store.

There are smaller per-step costs to cut too. `RtlGuestScopeCheckpoint` only matters if a scope was already active when the run began, because a scope can't start while the bridge is busy. The lean loop can test that once. `quiescent`, `owner` and `isInterrupt` are fixed for the whole run, so I can copy them into locals. Lean runs have no idle polls, so they never replay and can skip writing `cost`. While `s_rom_pages_current` holds, opcode fetch can reuse the last ROM page base. In the bridge's internal header, `bridge_edge_record` can try the slot the last search found before falling back to the slow path. That stays correct because no two of any eight consecutive records are alike. `bridge_step_record` can be done as two stores.

`pend_apu` should skip the APU only on SA-1 boards, so I set `s_run_sa1` once per run in `run_core` and restore it afterwards. This has to be checked carefully. If `bridge_apu_accumulates` can return false on a board that isn't SA-1, then APU timing changes for that board, not just cost. I need to look at its callers and confirm that is the intended behaviour.

The lean-versus-full test should catch any divergence. Besides memory, registers, clock and audio, it should also compare how many step, edge and resume records each frame adds, and hash the newest ones. For each run to start from empty rings, test reset has to clear them, so I add a ring-clearing call to `interp_bridge_reset_for_tests`. The synthetic programs should include both short and long quiet waits, so that the listed path and the bucket path are both exercised.